A USB chip listed in the port menus is currently described only by a finished German sentence that the device list builds itself, for example "FT232R USB UART A10K7Q3D – direkt über USB", or a "kein Zugriff, die udev-Regel fehlt" line when the chip cannot be read. The wording belongs to the part that shows things to the user, and that part is moving toward German-only texts in one place. The device list should hand over what a chip item is made of (product, serial number, USB bus and address, whether it can be used) and leave the sentence to the display side.

Today ChipItem writes the German text straight into the item's shown string. A chip that could not be read gets an empty path, a sentence naming bus and device, and usable set to false. Any other chip gets the path from FtdiName(chip.serial) and "product serial – direkt über USB". That locks the language and phrasing into the device listing, while the other reporting is becoming structured, like WhyRefusedForGood returning a reason kind rather than a string. So I want each chip item to carry its parts: product, serial, bus and address in a chip field on SerialDevice. The path stays empty for a denied chip, shown becomes empty, and usable is the negation of access_denied. Tty entries get no chip and keep their shown text from ShownDevice.

A denied chip keeps its bus and address even though its product and serial are empty strings. Its item must stay unchoosable, so the path has to remain empty and usable false. Keeping the data in one constructor for both cases avoids two diverging shapes.

The test's Shown helper builds the expected line from the parts when a chip is present and falls back to shown for a tty. The expectations then pin the data rather than the words: "chip FT232R USB UART A10K7Q3D at 1.5", "chip FT231X USB UART HIDDEN at 1.10", and for the denied chip an empty path with empty strings, giving "chip   at 1.11 | unusable". The held-chip case keeps its place at the front. The German sentence for a menu item probably has to be produced by the German report code now, and it should get its own test there.